Upload tests cannot press Cancel at a precise moment of a run, such as while the uploader waits for the server to confirm a file it has handed over whole. The fake status line only stores messages, so these cancel-during-confirmation cases cannot be tested.

The fake status line in the tests implements both setMessage overloads by pushing a Message onto messages. The plain overload records it as not a warning, and the image overload also records the image and marks the message as a warning. Nothing runs when a message arrives. The upload tests already have an onWait_ hook for the fixed waits. But the new behaviour, where a Cancel during the confirmation wait ends it at once and the status line reports an overdue wait, needs a reaction tied to what the uploader reports. Waits alone cannot mark that moment.

I will route both overloads through one record helper. It appends the message and then calls an optional std::function onMessage with it, so the message is already stored when the callback runs. The callback stays empty by default, so existing tests behave the same. The fixture will copy its own onMessage_ into status_ after resetting it for each run. A test should check that pressing Cancel from inside this callback, during the confirmation wait, ends that wait and leaves the file unstamped.